Presenting a changed picture always copies into a frame from the pool, which is at least two pictures old. A movie that changes every few frames then gets copied almost whole each time. The last frame shown should be reused when nobody else reads it.

Today `presentImage` takes a new frame from `framePool_` whenever the picture changed. It then copies only what `history_.toCopy` reports as changed since that frame's picture, and a pool frame is at least two pictures behind. When the last frame is the same size and only the poster and the mailbox hold it, I take it back from the mailbox and fill it again. I clear `hasDestination`, `destination` and `overrideWindow` first, and I fall back to the pool otherwise. Keeping this rule in the mailbox, under its lock, means no reader can take the frame between the check and the reuse.

This breaks the test that expects the frame shown again and the next new one to be different objects. The test keeps only raw pointers, so the reclaim can succeed there and `posted[1]` may equal `posted[2]`. Object identity is no longer the point. What the test should pin down is the sequence of each posted frame, 1, 1, 3, 3, while the posted count stays at 4.